The sources sit in one flat pile, and every header is included by its bare name. That makes it hard to see which part of the program a header belongs to. The headers should move into folders by area (common, platform, sounder/receiver, sounder/app, sounder/campaign and so on). Every test should then build against those paths.

This test file includes its project headers by bare name: buffer_handling.h, capture_recording.h, chart_csv.h, command_line.h, headless_replay.h, settings_file.h, wav_file.h and wav_input.h. Once the headers live in area folders, those names stop resolving, so each include needs its new path. Settings go under common/. Capture recording and the WAV helpers go under platform/. The command line and replay go under sounder/app/, and the chart CSV under sounder/campaign/. buffer_handling.h goes away as a single header, and what this test used from it is probably now split between sounder/receiver/report_row.h and sounder/receiver/clock_resampler.h. I include both rather than guess which one holds each name.

test_channel.h, read_only_folder.h and run_command.h are test-local helpers, so they keep their bare names. I could add every new folder to the include path and keep bare names. But then the layout would be invisible again, and same-named headers in different areas could collide. The real check is that this test compiles and links unchanged and its cases still pass. The build files and the other test files need the same path updates.